The legend window test assumes the width saved in tarn.ini equals the 400 pixels it set for the inner area. Stored placement is meant to cover the whole window, frame included, so the check is wrong wherever the window has a frame. The test should expect the whole window's width.

In TheLegendKeepsItsPlace, the modal driver sets the legend's geometry to 120, 90, 400, 380. It records only the inner geometry, then the test expects WIDTH under LegendForm to be 400. The placement written to the ini probably describes the outer window rectangle. That matches the main form, which rebuilds its framed rectangle from SavedFrame when it saves in full screen. On a platform that draws a title bar and borders, the saved width is then larger than 400, and the test either fails or pins down the wrong convention.

I could make the storage save inner geometry so that 400 holds. But that would break the whole-window convention the main form now relies on. So I keep the convention and make the test follow it. I capture frameGeometry inside the driver while the dialog is still shown, before reject, and compare WIDTH with that rectangle's width. Where there is no frame, the two widths match, so nothing changes there. The restore check later in the test still needs a look to confirm it compares like with like.